The pattern-table builder packs each queued search state into 64 bits in a way that wastes space. It gives every piece five bits and the region a full 32 bits, so only small groups of pieces fit before the packed value overflows. I want tables for larger groups, especially on 4×4 boards, built correctly. I also want the documented region limit to match the 25 cells the planner actually hands to the table-driven searches.

Today the `reach` lambda in `Build` shifts each piece's compact cell in five bits at a time, then shifts the result left by 32 and ORs in the region mask. The BFS loop reverses this: it reads the low 32 bits as the region, shifts right by 32, and peels off five-bit cells. That budget of 32 + 5k bits holds at most six pieces, and a seventh silently loses high bits. The planner never hands more than 25 cells to these searches, so the fixed 32 and the fixed 5 are both larger than needed. My plan is to size each field to the area: four bits per cell when n is at most 16, since cells then run 0..15, and five bits otherwise. The region takes exactly n bits. For 16 cells this allows the full eight pieces that the `cells[8]` buffer holds. For 25 cells it allows seven pieces (60 bits). Eight would overflow, so whatever picks group sizes for larger areas still needs a look to be sure it stays within that.

Because the region now sits directly beneath the piece bits, truncating to 32 bits no longer isolates it. I mask with `all`, which is probably the n-bit mask of every cell, already used elsewhere in `Build`. The comments on the module and on `Area`/`MakeArea` need to say 25 cells instead of 32. A test should build a six- or seven-piece table on a 4×4 area and check it against an independent BFS. It should also cover a 25-cell area at its largest allowed group, so that no decoded cell or region is corrupted.